The transfer code has many lines that run past the project's line-length limit, and the cardDownloadPath declaration in the card header is one of them. Bring these lines within the limit so the files match the formatter's output. Wrapping must not change any behaviour or signature.

In the card header, the cardDownloadPath declaration puts drive, modelIndex, bitPattern and name on one line, and that line is over the column limit. The same overlong shape shows up in the return of the matching definition and in cardFileBytes. It also appears in makerInstrumentName, a few status strings and ShowCursorInfo in the view interface. The cause is only that these lines were never run through the formatter at the current width. I will wrap the name parameter onto a continuation line, aligned under the first parameter. Nothing in the declaration's text changes, so callers and the definition still match.

Other tools, such as hand edits or a looser limit, would leave the files out of step with the formatter. The formatter would then keep rewriting them, so I will wrap the way it does. That includes re-aligning the nested ternary in MakerDownload and the test case table. No new test is needed. The existing transfer tests should build and pass unchanged, which shows the edit changes layout only.